When a module fails to open during rw_engine_start, the engine asks the device to stop. That stop request is not guarded, so a fault raised inside the back end's Stop handler at that point escapes and is not caught or reported. Faults in the Stop issued on this failure path should be handled the same way as faults in other device requests. The engine should also stay open, so that a later start can succeed.

In rw_engine_start, when open_modules() fails, the code calls device_request(DeviceRequest::Stop, ...) directly and returns 0. The other device requests in start go through guarded_request with the faulted flag, so a fault in the back end is caught and reported there. This path is the exception, and a segfault inside the renderer's Stop would escape. I plan to route this Stop through guarded_request(..., &faulted) as well. The return of 0 does not change, so the caller still sees a failed start. I won't add a separate handler here. Reusing the guard keeps fault reporting in one place.

The test has to make a module open fail on demand. The simplest way is an allocator passed to rw_engine_init_ that returns null while a global flag is set. I script a Segv for Stop, set the flag, and expect start to return 0 without crashing. Then I clear the flag and the fault and expect a second start to return 1, which shows the engine is still open. I need to add <cstdlib> for malloc, realloc and calloc.